Several test sources in the ui canvas area, and related tests elsewhere, do not match the project's formatter output. Running the formatter over them gives a non-empty result: include blocks are grouped differently, long assertions and calls go past the column limit, trailing comments are aligned by hand, and one switch uses a different case indentation. This makes every later edit to these files carry unrelated formatting noise and fails a formatting check. The files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The canvas test file is out of line with the formatter in several ways. Its includes are in hand-made groups: its own header `ui/canvas.h` first, then the standard headers, then `<gtest/gtest.h>` alone, then `ui/pixel_test_util.h` alone, then `ui/canvas_recording.h`. Some lines run past the column limit, such as the `TBitmap32::Premultiply` call in the premultiply test and the `FitWithEllipsis` expectation with its streamed message. Trailing comments in the case tables are aligned by hand to columns the formatter would not pick. None of this affects behaviour. It only means that a formatter run, or a formatting check, reports differences.

The fix is to run the formatter with the project's existing configuration and keep what it produces. I won't hand-edit to my own taste or change the configuration to fit the current layout. The aim is a file whose formatter output is itself, so that later real edits show only real changes. The same applies to the sibling files that show the same drift: the Windows canvas test, the fuzzer with its switch, and the reporting test. I'll format them in the same pass so the check covers all of them.

The include reordering needs the most care, because it is the one formatting step that could, in principle, change meaning. After formatting, `ui/canvas.h` still comes first in the canvas test, so the test still shows that the header compiles on its own. `<gtest/gtest.h>` moves to its own block just ahead of the standard headers. `ui/canvas_recording.h` and `ui/pixel_test_util.h` become one sorted project block. In the reporting test, `core/services/reporting_base.h` moves from the top into the sorted project block, probably because the formatter does not treat it as that file's main header. I need to check that none of these headers depends on being included before another. A rebuild will show that.

Some results look odd, and I'll accept them as they are. In the code-point measuring test, the `Cases` array is packed two entries to a line, and the comment for the multibyte entry ends up on a shared line. It reads worse than one case per line. Still, it is what the formatter decides, and it is still correct code. In the ellipsis test, the comments realign to the longest commented entry, so the "fits exactly" entry keeps its comment on its own short line while the rest line up further right. Changing the layout by hand would bring back the mismatch I am trying to remove.

String literals also need a look. In the reporting test, adjacent literals such as `"a\xFF" "b\xC3"` are split across lines. The reason they are written as separate literals is that a hex escape would otherwise swallow the following letter. Splitting them across lines keeps them separate, so the bytes stay the same. The other rewraps, in the text-table expectations and the tag-writer output, change only where the lines break, not the string contents.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the existing suite builds and passes as before, including the bitmap clipping cases, the source-over blend values, and the ellipsis cases. I also need a second formatter run over these files to report nothing, so the formatting check stays clean from now on.